When the host closes the connection in good order without sending anything first, the joined player's window ends. The host may simply have dropped. The window should stay open, say it lost the connection and is trying again, and it should not report a broken connection.

Today the HostileHost test AnOrderlyCloseStillEndsTheWindowWithoutANotice pins the old behaviour. After login, client->disconnectFromHost() makes the window close. connection().lost() stays false and no chat line mentions "connection". The window is now gaining a way back after a drop: it keeps any seat key, opens the connection again and joins as a late arrival. A silent orderly close is exactly what a host without seat keys does when it goes away. So this test has to expect a retry, not an end. I rename it and comment it so the intent is plain.

The new test waits for the chat line "Lost the connection to the game. Trying again...". It then checks that closed is false, the window is visible, and connection().lost() is still false. That last check keeps this case apart from a real break. I narrow the empty-filter check from "connection" to "connection was lost", because the retry line itself contains "connection" and the old filter would now match it.